When a backup set is copied or renamed as a whole and the copy sits in the same folder as the original, asking about the copy's file gives results built from the original's files. Finding the set's last file, listing the set, and walking back through its earlier files all pick the original. So a check or restore of the copy silently reads the original. Anything done on the copy must stay on the copy. Where one of the copy's files is missing its proper content or is damaged, that should be reported, not quietly replaced by the original's file.

Today three places let a copy fall back to its original. `FindLastFile` scans the folder for files with the same `SetId` and keeps the one with the highest name or file number. Because it compares with `>=`, the file listed last wins a tie, and a copy and its original have the same numbers. In `GetBackupImg`, outside `KS_SEARCH_FOLDER` mode, the search starts from whichever set file the folder lists first, not from the path the caller gave. `ListSetFrom` builds each earlier file's name from `head.BaseName`, the base the set was written under. For a renamed copy, that name points straight at the original. If that fails, `FindSetFile` tries `head.PrevPath`, which also names the original.

The root cause is that the set stores its original naming, and nothing reads back the name the file has now. I need a helper in the naming code, `ImageNaming::OwnBase`. It takes a path and a name number, strips the folder, an `.rvd` suffix in any case, and the number, and returns the base. It returns an empty base when the name does not end that way. With it, `FindLastFile` can prefer, among files of equal number, one whose base matches the asked file's base (compared ignoring case). A non-matching file can still replace a best that was itself non-matching. A strictly higher number still wins regardless. When the base is empty, no file counts as own-named, and once a higher number has been found a tie goes to the file listed later.

In `GetBackupImg`, I start from the given file when it reads as a head of this set. I resolve it through `SetFileSpelling::Existing` and skip it when the path ends in a separator. Otherwise I keep the old first-match candidate. I considered only reordering the folder scan, but the caller's file is the one piece of information that actually says which copy is meant.

For the backward walk, `ListSetFrom` computes the own base once from the start file. At each step it tries two names: own base plus name number first, then the recorded base. If the two are equal ignoring case, I clear the first so the same name is not probed twice. `FindSetFile` therefore takes an array and count instead of one name, and the header comment has to describe the new order. The deeper fix is in how `FindSetFile` treats what it finds. Take a copy whose file for a given name is present but unusable: its head or tail is spoilt, or it carries this set's id with the wrong file number. Falling through to the next name or to `PrevPath` would hand back the original. So I track a `damaged` flag and return `KS_KIND_CHAIN_BROKEN` after a name yields such a file and none of its spellings is the wanted one. A plain open failure (`KS_KIND_OPEN_FAILED`) does not count as damage. A file of another set that happens to bear the name does not count either. In both of those cases the search continues, and `previousHeadPath` is tried only after the names come up empty.

Edge cases I want to cover:
- names with no number when `nameNumber` is 0
- a name shorter than the number
- a file whose name no longer fits the pattern, where the base stays empty and the old behaviour applies
- case-only differences between the two bases

The scan of the folder now happens once, before the name loop, rather than only after the exact name is missed.

Tests should set up an original set of several files and a full copy under a new base in the same folder. From the copy's last file, the listing must name only copy files, and the found last file must be the copy's. Corrupting one copy file's head must give chain-broken, not the original's file. Removing a copy file must still allow the recorded base or `PrevPath` to be used. Finally, a set renamed only in case must list normally.